When a calibration ends, its result is written as JSON in several places: the Tango device's last report, the calibration history journal and the report file. Each place builds that JSON in its own way, so they disagree. The device's report names the client but not where the run came from. The history line names the source and host but not the client. Each run should produce one record, with the same fields in every place. The device should keep saying once, and only once, when the history cannot be written, and it must never stop a calibration.

Today `showEnded` calls `RunReport::toJson` with the device's `runLocator` and the finished record. It then inserts "client" into that object by hand. After that it reads the outcome back out of the JSON by key, and walks a parallel `QJsonArray` to pull each channel's "result" string. `remember` passes the locator and record to `history.appendFailsFirstTime`, and reports the path and error when that call says it failed for the first time. On its side, the journal adds "source" and "host" to its own copy of the JSON. So the Tango `lastReport` has a client and no source, and the history line has a source and no client. Anyone comparing the two sees two different shapes for the same run.

The root of it is that the record does not carry its own context: the locator, the source and the client. Each writer bolts them on. I'm putting them on `RunRecord` itself. The worker is told its source with `setSource(RunRecord::Source::Tango)` alongside `setLocator`. The device fills `record.client` from `client.text()` before showing or remembering. After that, one serialiser turns a record into the object or the line for everyone. The device can then ask that serialiser directly for the outcome name and each channel's result name, so it no longer reads its own JSON back by key.

I could have kept patching keys into the object in `showEnded`, the way "client" is added now. That is exactly how the shapes drifted apart, and the journal would still need its own patches. Putting the fields on the record means the window, the command line and the report file get the same fields for free.

For the history, the device moves to a journal object that takes `append(record)`. It reports failure through a notifier, and `takeFailure` hands the reason over once. The "said once" rule stays in one place, and `remember` only checks `HistoryJournal::disabledByEnvironment()` before appending. The message keeps its present wording and path, taken from `history.path()`. I still need to look at which thread the notifier fires on, since it calls `report` and `get_name()`. The code already shows the end before it goes into the history, so that a slow disk never delays State. If the new journal probably writes in the background, that should hold better than before.

There are edge cases to handle. A refused start, where no thread is started, must carry the client too, so `calibrate` copies `lastRecord()` and sets `client` before `showEnded` and `remember`. The client is read when the run ends. It is the value `Calibrate` set before the run, which is why I say so in a comment. The channel attributes remain capped at `MaxChannels`.

Elsewhere, `HistoryJournal` and `ReportFile` drop their locator parameter, and `ReportFile` keeps its path. The window calls `setSource(Window)`, and its `remember` loses its argument. `HistoryTable` formats a `RunRecord` instead of raw JSON, which means the history reader now has to produce records. Tests should check several things. For one run, the device's `lastReport` and the journal line should hold the same fields, including client and source. A refused start should be recorded with the client and the Tango source. `outcome` and the channel names should equal the serialised names. A failing journal should be reported exactly once. The environment switch should mean nothing is written.